The simulated link can only drop or corrupt a fixed count of upcoming answers. That tests one scripted failure but not a long transfer over a flaky line. I want random, per-answer drop and CRC-corruption rates that repeat exactly for a given seed, so that soak tests over the simulator stay reproducible.

Today sim_link has two counters, _drop and _corrupt. In _answer, each answer decrements _drop and is skipped while it is positive. Otherwise, while _corrupt is positive, it is sent with its CRC xored by 1. That is deterministic and good for one scripted fault, but a test of retries across many blocks needs faults scattered at a steady rate. I will add a setter that takes the drop and corrupt probabilities plus a seed, backed by a QRandomGenerator member, so the same seed gives the same fault pattern. Calling the global generator instead would lose that repeatability.

The rates and the generator are touched from the test thread and from the link thread. The setter and the per-answer draws therefore both take _lock. I will draw both values only when the matching rate is above zero, so a zero rate consumes no random numbers.

The count-based drop and corrupt still take precedence, and the random spoil applies only when no counted corruption fires. Each value whose rate is above zero is drawn for every answer, before the counted drop check, so the pattern depends only on the seed and the order of answers.

While testing binary answers I also need QString::fromLatin1 to take the pointer and size, because the QByteArray overload probably stops at a zero byte. This affects both the frame payload and binary_answer.

Tests should check that equal seeds produce identical received sequences, that a rate of 0 never faults, and that a rate of 1 always drops or always corrupts.